A texture remembers only one bounding box of what changed since the screen last showed it. When a cached scene changes in two bands far apart, one at either side, the box spans everything in between, and the screen redraws a large untouched region. Each texture should keep its separate changed areas, so that only what actually changed is redrawn.

Right now markDirty keeps dirtyU0/V0/U1/V1. The first mark sets them, and every later mark widens them with min/max. damageChanged then turns that single box into one damage rect. endPass already has a list of changed rects from the grid, but it unites them into `changed` and marks that one box. So two distant bands collapse into one span covering the gap. I'll keep a small fixed array of parts, eight of them, in texture coordinates. A new mark takes a free slot if there is one. When all slots are full, it joins the part whose area grows least by taking it in. A growable vector would be simpler, but it allocates on a hot, mutable path, and the damage tracker probably caps rects anyway. Merging by least growth keeps nearby marks together and leaves distant bands apart.

Clearing must now reset the count as well as the flag, so the places that set `dirty = false` should use a helper instead. damageChanged loops over the parts. If any part maps to NaN, it damages the whole bounds and stops. endPass marks each of its rects separately. A test should pin two far-apart marks becoming two damage rects and the least-growth choice once more than eight are marked. It should also check that the count clears after a frame or a whole draw.